The config-reader fuzz target has lines well beyond the column limit the rest of the tree is moving to. Among them are the scratch-directory setup condition, the one-line fuzzTerminated helper, the write-and-close guard, and the check that the video and camera fields stay terminated. The same formatting pass is running over the tests, benchmarks and config reader. I want this file wrapped to match, so that a formatter check over the whole tree passes. The fuzzer's behaviour must not change at all.

The fuzz harness does four things. It creates a scratch directory with a data subdirectory once, in FuzzConfigDir. It writes each input to kCfgPath, runs cfgRead, and returns to the saved home directory. After a successful read, it aborts if markerCount exceeds kAppMaxMarkers or if any string field lacks a terminator within kCfgLineSize. Nothing is wrong with that logic. The problem is layout. Several conditions sit on single lines that run past the limit, and fuzzTerminated has its body on the same line as its signature. The neighbouring files are being reformatted in the same style: function braces go on their own line, and long conditions break after a || with a hanging indent.

I am only rewrapping, not restructuring. The mkdtemp/mkdir condition breaks after its second ||. The fopen/fwrite/fclose guard and the videoConfig/cameraParamFile guard each keep their condition on one line and move the std::abort() onto the next line as an unbraced body. fuzzTerminated becomes a four-line function with its brace on a new line. Splitting the conditions into separate if statements, or adding braces, would also fit the width. I leave them as they are so the short-circuit order stays exactly the same. That order matters here: fwrite must not run when fopen returned null, and mkdir must not run when mkdtemp failed.

No other edge case applies, because no expression changes. No test is needed beyond what already exists. The target should still build, and a short run on a small corpus should behave as it did before. The formatter, run over this file, should report nothing further to change.